When a BLOB or memo value is overwritten or deleted, its blocks in T.bdf go straight back to the free list. Another value can then take them before the new directory reaches T.bif. If a flush fails between writing T.bdf and writing T.bif, the directory on disk still lists the old value, but its blocks now hold someone else's data, and reopening the table reads the wrong bytes. Blocks the on-disk directory still gives to a value should not be reused until a new directory is on disk.

Today Release appends a header's parts to FreeParts at once, and Allocate takes free parts from the end of that list before growing T.bdf. So in one session a value written and flushed at blocks 0-1, then overwritten, hands 0-1 to the next write even though T.bif still points there. The fix is to separate blocks the old directory may still name from truly free ones. The first are held and enter the free list only after the image is on disk. I track WrittenBlockCount, the block count at the last read or write. Blocks at or above it were appended since then, so no value on disk owns them and they can be freed at once. A part that crosses the boundary has to be split. Simply delaying all frees until the flush would be simpler, but it would leak freshly appended space that is rewritten twice in one session.

Held blocks are still free in the image I encode, because the new directory no longer gives them to anyone. So EncodeImage writes free plus held. FreePartCount, the count the invariant checks, becomes FreeParts plus HeldParts. Once the image is written, ImageWritten moves held parts to the end of FreeParts. When no record is left the writer empties T.bdf, so both lists clear and BlockCount resets. The flush path must call ImageWritten only after T.bif is written. That caller, and the flush-order tests whose write budgets move, still need a look.

The test should write, flush, overwrite, and check that the old blocks are held. A second value and a shrink of it should show that post-flush blocks free immediately. After a flush the held list should be empty, and a new memo should take the formerly held blocks first, since they were appended last. Then reopen and compare every value.